When the game is installed rather than run from its build folder, it cannot find its fonts (and probably its sounds). It only looks next to the executable, but an installation keeps data under a share folder. The game should find its data both ways.

Right now declareGameResources builds the path to LeagueGothic-Italic.otf from FilePath::getExecutableDirectory(), then "fonts". findFontFile in the font atlas code uses the same directory as its fallback. That works from a build tree, where fonts/ sits beside the binary. In an installed layout the binary lives in a bin folder and the data sits under ../share/<program name>, so BigFont and KilledByFont point at a file that does not exist.

A platform dataFolder() is being added for this. It prefers the program's own folder when that folder holds the data, then ../share/<program file name> if it exists, and otherwise falls back to the program folder. I'll route both call sites through a programDataDirectory() helper in helper/DataFolders.h that returns a FilePath. That beats patching each caller with its own share-folder check. The sound file paths probably need the same treatment, and I still need to check them. A test should cover both layouts: a build with fonts/ beside the binary, and an install where fonts/ exists only under share. It should also check that the fallback is the program folder when neither holds the data.